The tn3270 program treats the screen's local single-byte character set as ISO 8859-1. The host translation tables actually map into Windows-1252, so the euro sign, curly quotes, dashes, ellipsis and the other 0x80–0x9F characters show up as blanks on the rendered screen. The same characters typed in UTF-8 (for example in scripts or field values) are rejected as "cannot be shown on a 3270". Screen output and UTF-8 input should both use Windows-1252 fully. Only the five codes that Windows-1252 leaves unused should count as controls.

Today the local-to-UTF-8 path counts every byte below 0x20 and everything from 0x7F up to 0x9F as a control and prints it as a blank. Every other byte of 0x80 and above becomes a two-byte UTF-8 sequence, on the assumption that the byte value is its Unicode code point. That holds for ISO 8859-1 but not for Windows-1252, where 0x80 is the euro sign (U+20AC), 0x85 is the ellipsis, 0x91–0x94 are curly quotes, and so on. The reverse path, Utf8ToLocal, refuses any code point above 0xFF and otherwise stores the code point as the byte. So U+20AC is rejected, and U+0085 would pass through as a C1 control.

The fix I want is a small 32-entry table for 0x80–0x9F giving the Unicode value of each byte, with 0 for the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). IsControl then becomes: below 0x20, exactly 0x7F, or a high byte whose table entry is 0. Because several of these characters lie above U+07FF, the UTF-8 encoder now has to produce three-byte sequences. I'll split it into a general code-point appender. Code points 0x00–0x7F and 0xA0–0xFF still map to themselves. For the reverse direction, a lookup returns the local byte, or nothing: a code point maps to itself when it is below 0x80 or between 0xA0 and 0xFF. Anything else needs a linear search of the 32 entries, skipping the zero slots so that U+0000 cannot match an unused code. This means a UTF-8 C1 control such as U+0085 is now rejected, which is right because Windows-1252 has no such character there. The existing error text naming the U+ code stays as it is.

I could build a full 256-entry table, or rely on the iconv or locale machinery. The header comment says the program speaks UTF-8 whatever the locale says, and pipes often run under the C locale, so I don't want to depend on locale facilities. Only 0x80–0x9F differ from identity, so the short table keeps things readable.

Other parts have to follow. The header comments for AppendLocalAsUtf8 and Utf8ToLocal, and the script lexer's documented error, should describe Windows-1252 instead of "above U+00FF". QuoteText probably uses IsControl for its \x escapes, so 0x80 would now print as the euro sign while 0x9D stays escaped. That needs checking against the QuoteText test. Being able to type a character does not mean the host code page has it, so the session's SetField should also refuse characters that don't survive a round trip through the translation tables. That check lives outside this file.

The tests need to cover several cases. A screen row should contain a real unused code (0x81) that renders as a blank, replacing the 0x85 used now, which becomes the ellipsis. 0xA2, 0xAC and 0xFF should still produce two-byte output. Utf8ToLocal should turn the rendered row back into the original bytes, with a blank where 0x81 was. QuoteText should escape 0x7F and 0x9D, encode 0xA0 as two bytes, and encode 0x80 as the three-byte euro sign. It would also help to assert that U+20AC converts to 0x80 and that U+0085 or a character outside Windows-1252 is refused.